Running clang-format over the Freedict test source reflows the table of rows in indexLines_data, so the case names, index strings and expected error messages no longer line up and the table becomes hard to read. The formatter should leave this table exactly as it is written now.

In indexLines_data each QTest::newRow call takes a case name, an index line and an expected error, all written on one line. That keeps the long error strings, such as "index line 1 points outside the dictionary", readable beside their inputs. The formatter has no notion that this is a table. It probably wraps these long lines at the column limit and splits the chained << operands across several lines. The rows would then stop scanning as one case per line.

I would rather not change the project-wide style settings or shorten the error texts to fit. The expected messages must match what the parser actually reports, so they cannot be shortened. I'll put a clang-format off marker just before the first row and a matching on marker just after the last row. The addColumn calls and the explanatory comment above them stay formatted as usual. The marked-off lines keep their exact text, so the test data does not change. A good check is that running clang-format leaves the file unchanged and the test still passes as before.